The database walking harness only exercises the ordinary read path. Code that only a lossless export reaches, such as the parsing of Thunderbird mailing lists, is never driven by it, so crashes or failures in that path go unnoticed. The harness should cover that path as well.

Today walk builds a ReadAhead over databaseBook with only the book and the path. It then calls next(contact) up to 100000 times and touches FullName on each contact. Because of that it reads only what a normal contact read pulls in. Parts of the source that are read only when the whole record is wanted, like Thunderbird's lists, stay unexercised. A Failure is already checked to name the path, so any new failures from those parts need to keep meeting that check.

I plan to construct the ReadAhead with its whole-record flag set to true and to call next with a pointer to a std::string_view card. That makes every record go through the lossless path the way an export would. I am not adding a separate export pass, because the ReadAhead can already do this in one walk. I need to include string_view, and I need to confirm that the ReadAhead constructor's third parameter and the card out-parameter behave as I expect. A test input should contain a Thunderbird list so this path actually runs.